A person can leave a window open for minutes while the module keeps sending events: the System dialog that appears after a read, the diagnostics window opened from it, the connect dialog, or a "Confirm Reset" question. Every event must still be acknowledged while any of these is open, so that no window holds the link for a person. Separately, when a switch-through host drops the link while the System dialog from a read is open, the program should end cleanly. The unwinding job must not open further windows that no one is left to answer.

The comment in `ConnectAndRun` states the intent. The questions (Fleet/ID, the connect dialog) come before the link is taken, and the System dialog comes after the transfer has let it go, so events can be acknowledged while any of them stays open. Nothing in the main-window tests pins this down yet. A later change could easily move a dialog inside the section that holds the link, and nothing would catch it. So I want tests that open each of these windows and, from inside it, drive module events and count the acknowledgements.

For the counting I'll build a fixture on top of `MainRoadTest`. It starts the simulator's TCP listener and counts `PKT_ACK` frames in `sim.Received()`. The check sends three events one after another, and each must raise the ack count within 5000 ms. One event could slip through by luck; three in sequence show the link is really being serviced.

The first test covers the System dialog after a read. From `WhenShown<frmSystem>` it checks acknowledgements, then clears the received frames. It then opens the diagnostics window through the dialog's double-click entry, with the answer to its prompt queued. Inside `frmSysDiag` it ticks a checkbox and presses OK, giving the box focus first so it behaves like a mouse click. I'll expect three modal dialogs, the diagnostics window closed, and `CMD_SET_DEBUG_FLAGS` as the first frame sent, because the flags go out at OK. The second test fakes the System window so the read leaves "Configuration Downloaded" in the panel. It then writes, answering Yes to the overwrite question and checking acks inside the connect dialog before rejecting it. Last it triggers Reset NVR and Restart, answering No to each. A prompt hook records each "Confirm Reset" title whose events were acknowledged. The expected list is exactly "Confirm Reset NVR" and "Confirm Reset System".

The host side is where I expect actual breakage. Suppose the host closes the utility links while the System dialog from a read is open. Shut-down starts, the dialog's box closes under it, and the job keeps unwinding. That unwinding code may reach another `ExecModal` or restart `ConnectAndRun`, and then it would open a window no one will answer.

I could guard every caller that might open a dialog after a transfer, but that list is long and easy to miss. The narrow points are the two shared entries. `ExecModal` will return `QDialog::Rejected` when `ProgramEnding()` is true, after the existing `RequireNoIoHandler` check. `ConnectAndRun` will return at once in the same case. A rejected result already means "cancelled" to every caller, so callers need no change. I still need to confirm that `ProgramEnding()` from the event pump is set early enough in shut-down. Both source files also need the eventpump header.

For the host, I'll add a test in which the System dialog's show hook closes the utility links and waits for the window to hide. The test then asserts the dialog was shown and the program ended. The main-window test file needs the `frmSysDiag` header and `QCheckBox` for the diagnostics test.